The GDI+ and Direct2D canvas backends each keep a file-local routing pointer under the same generic name, gRoute. That is ambiguous to read and probably collides if the backend sources are ever compiled together. Each override pointer should have a distinct, descriptive name, with routing behaviour unchanged.

Today this file holds a `gRoute` pointer in an anonymous namespace. `RouteGDIPCalls` sets it, `GDIPApi` prefers it over `gLibrary`, and `UnloadGDIPFunctions` clears it. The Direct2D canvas has its own `gRoute` for the factory override. Each is file-local, so as separate translation units they never clash. Probably because shared helpers such as `ScanlineOf` and `ResolveResource` are moving into a common canvas header, I want every backend's private globals to be unambiguous on their own. A jumbo build, or any code that sees two backends at once, would otherwise hit a redefinition.

I prefer renaming over other fixes, such as wrapping each backend in its own named namespace or moving the globals into a class. A rename is the smallest change and leaves every call site and the public functions alone. So I rename this one to `gGdipRoute` and the Direct2D one to `gFactoryRoute`, and update each use in the same file. Nothing else should change. A test only needs to confirm that routing still works: after `RouteGDIPCalls(api)`, `GDIPApi` returns `api`, and after `UnloadGDIPFunctions` the route is cleared again.